When the Tradeloom commerce API stops answering or starts returning server errors, nothing in the process keeps track of it. Calls fail one at a time and nothing records that the service itself is unhealthy. I want every commerce request that gets no answer, cannot be read, or comes back with a 5xx status to be counted as a failure of the commerce upstream. That covers read tools, regular tool calls and checkout token issuance. Then operators can see that the dependency is degraded, apart from ordinary client-side errors.

Right now the commerce calls (executeReadTool, issueCheckoutAccessToken and executeTool) each send through api.http and then go through the same checks. A transport error is wrapped, a readError is wrapped, and a non-2xx status becomes a "Tradeloom returned" or "checkout token request returned" failure. These branches end the call with an error, but none of them tells anyone that the service is failing. The rest of the codebase is getting an upstream failure tally with per-kind buckets for the provider, the database, child processes and commerce. This file has to report into the commerce bucket.

The three call sites classify a failure the same way, so I'll put one small helper next to ok2xx. It notes a kCommerce failure when the result holds an error, when readError is set, or when the status is 500 or higher. I call it right after send and before any early return, so every path is counted. I don't count every non-2xx, because 4xx answers usually come from our own request, not from the service being unwell. Counting them would make the signal noisy. A readError counts because the server failed to deliver a full reply, which matches how the provider call is classified elsewhere. The sandbox key path, in another file, counts only transport errors and 5xx, since it uses partial bodies on purpose. I'll leave that as it is.

A test with a fake http client should pin down the counting. A transport error, a readError and a 500 each add one commerce failure. A 404 and a 200 add none. The returned error texts should stay what they are today.